Two end-to-end tests each carry their own copy of the code that builds a chain of folders whose full path grows past the 32,767-unit limit. Other helpers in the e2e and unit tests are duplicated the same way. The chain-building should exist in one shared place, so that both tests stay in step and can be fixed in one spot.

Right now `makeCUnlistable` in `EarlyStopTest` opens "t/c" as a directory. It then loops, making and entering 200-character folders named 'n' with `mkdirat` and `openat`, until the tracked path passes 33000 characters. `DefaultRunTest` repeats the same loop under "deep". I am moving this loop into a shared helper, `makeOverLongChainBelow`, declared in a new header, which takes the host path of the folder to grow under. A helper on `Sandbox` would also work. A free function is simpler, though, because it only needs a path and no sandbox state. With that in place, this file no longer needs `<fcntl.h>`.

The helper keeps its `ASSERT_EQ` on `mkdirat`. Inside a called function, that assertion only returns from the helper itself. So a caller that goes on to do more work has to check `HasFatalFailure()`, and the DefaultRun test now does. In `EarlyStopTest` the helper sits inside `makeCUnlistable`, so any caller of that method still needs a look for the same check. The tests themselves should still show that a folder that cannot be listed stops the run.